The table engine reaches into the hand's internals to keep the action panel in step with the own seat. It syncs the panel's timer key, updates the pot, binds the hero seat, rotates the turn and counts occupied seats. It also writes the hand's reset rows itself. This couples the two tightly. The engine should own its seat-following and running state, and the hand should own its own figures and resets.

Right now the engine (ChipsTableStateBackend) calls m_hand->_syncGameActionTimerKey, _updateGameActionPot, _bindHeroSeat, _setAllSeatsIsRunning, _occupiedSeatCount and rotate_turn directly. seatTakenFunc even replays playersTurnFunc when the seat holds the current turn. These underscore calls show the hand is exposing its internals. Separately, ResetKind is an enum declared in the engine, while the hand needs to know which reset happened so it can run its own rows of the matrix. I'll make ResetKind an alias of a shared TableReset type so both sides speak the same type and no second enum is needed. In the engine I'll declare followOwnSeat(seatNr), which moves the panel's timer key and the hand's side of taking or giving up a seat into one place. I'll also move _syncGameActionTimerKey, _setAllSeatsIsRunning and occupiedSeatCount into the engine, and add a protected rotateTurn wrapper.

Call sites then change. seatTakenFunc, seatLeftFunc (with 0) and initState call followOwnSeat. resetSeats calls rotateTurn, and updatePublicSeatedCount uses occupiedSeatCount. Tests should pin down three things. Taking a seat mid-hand on the current turn re-shows the turn, but not once the hand is finished. Leaving a seat clears the timer key. Each reset still applies the hand's rows in the same order as before.